The allocation test that checks the image delivery path for heap allocations is disabled, so nothing guards that path today. It counts over only about twenty images of the default GigE camera, which cannot catch containers that grow only now and then. Please re-enable the per-image allocation check. Also add coverage that streams several hundred images from a small, fast simulated camera and expects no allocations on the delivery thread after warm-up. Both checks should give slow machines enough time, and they should fail clearly when too few images arrive.

Today `DISABLED_NoAllocationPerImage` sets up the simulated cameras and initialises the driver. It opens the `SimCameras::kGigE` camera, registers `OnFrame`, turns on continuous mode and waits for 5 frames. It then snapshots `gAllocations` and `gFrames` and waits for 20 more frames. The counts come from the global operator new/delete overrides at the top of the file. Each wait polls 500 times at 10 ms, so it gives up after roughly five seconds. Because the test carries the DISABLED_ prefix, gtest never runs it, and the property goes unchecked.

Twenty images is also too few to catch a vector or deque on the delivery path that reallocates only every few dozen pushes. I want a second test that pushes many more images through a camera small enough to stream them quickly. I'll register a tiny BaslerGigE sim camera with `sim.Add`, giving it Height=16 and a short ExposureTimeRaw, and count over 400 images. Copying the body a second time would duplicate a fair amount of setup. Instead I'll factor the sequence into a helper that takes the camera name and the image count and returns a small struct holding the allocation count and the number of images actually observed.

The helper can't use ASSERT_* because it returns a value. So the setup calls become EXPECT_EQ, and the waits become branches rather than early exits. That guarantees continuous mode is switched off and `finalize()` runs even when frames stop arriving, which matters because the next test initialises the driver again. If either wait fails, the struct keeps its defaults of allocations -1 and images 0. The calling test then fails on ASSERT_GE(counted.images, N) with a clear message instead of reporting a misleading allocation count.

The warm-up now waits for `gFrames + 5` rather than a flat 5. `gFrames` is a global that probably carries over from the earlier test in the same binary, so the threshold has to be relative. I'll raise the polling bound to 3000 iterations, about thirty seconds. That covers 400 images on a slow machine while still bounding a hang, and the test does not depend on timing otherwise.

Each test should pin down two things: at least the requested number of images arrived, and zero allocations were counted over them. The failure message should include the image count.